If a window is destroyed while drawing of one of its grids is suspended, the lock on window updates stays in place. Nothing on screen repaints properly afterward, and a later suspension fails. Destroying a window should release any suspension that belongs to one of its grids, so the rest of the application keeps drawing normally.

Right now SuspendDrawing calls LockWindowUpdate on the grid's handle and forgets about it. Only ResumeDrawing releases the lock, by passing nullptr. LockWindowUpdate is a single system-wide lock. If the owning window is torn down in DestroyNow before ResumeDrawing runs, for example on an error path or a close in the middle of an update, nothing ever clears the lock. I want System to remember which HWND holds it. I record it only when LockWindowUpdate actually succeeds, because a failed call means some other window already holds the lock and we must not claim it. ResumeDrawing clears the record.

In DestroyNow, before ::DestroyWindow, I check whether the recorded grid is a child of the window going away, using IsChild. If it is, I unlock and clear the record. I chose this over asking each control to clean up for itself because grids are destroyed implicitly along with their parent. Two edge cases are worth noting. IsChild is false for the window itself, but a grid is never a top-level window. It also covers deeper descendants. A test should destroy a window while one of its grids is suspended, then confirm that a new suspension succeeds and that windows repaint.